The mouse key-selection choice type is called `KeyChoice` in the `varnix` namespace. That generic name does not say it belongs to the mouse key popup, and it could be confused with or collide with other key choices. It should carry a mouse-specific name everywhere it is used: the popup, the page model, the selection logic and the tests.

The struct that records what the user picked in the mouse key popup holds a list tab with its code, or a macro group and macro index. It is named `KeyChoice`, which reads as if it applied to any key selection, not just the mouse popup. I want the name `MouseKeyChoice`, matching the neighbouring `MouseKeyBinding`, `MouseFunctionTable` and `MousePageModel`. A type alias would keep the old name alive and keep the ambiguity, so I'll do a plain rename with no alias.

This is a pure rename, and behaviour stays the same. It touches the struct and its `listItem`/`macro` factories, the free `assignKey`, `MousePageModel::assignKey`, and in the popup header the `Responder` alias, `currentChoice` and `applyChoice`, plus their definitions. The page tests and model tests construct choices and need updating too. The rest of the project probably has no other users, but I'll search for `KeyChoice` to be sure. The existing tests already pin down the behaviour, so compiling them and seeing them pass is enough.